Every layer carries a full sublayer transform and an optional shadow path inline, though almost no layer ever sets either. A document builds many layers, so each one is larger than it needs to be and costs more to create, fill in and free. Layers should pay only for what they use. Storing a keyed value also moves it more times than necessary. The public behaviour must not change: getters still return identity or no path by default, and a copied layer keeps its own independent transform and shadow path.

Today `Layer` holds `sublayerTransform_` as a plain `Transform3D` and `shadowPath_` as a plain `std::optional<gfx::Path>`. Both are copied member by member in the copy constructor, and the accessors in the header return references to them. `sublayerSpaceTransform` already treats an identity sublayer transform as "nothing to do" and returns early. So the common case is a layer whose transform is identity and whose shadow path is empty, yet it still carries the storage for both.

I plan to store each of them behind a `std::unique_ptr` that is null in the common case. For the transform, `setSublayerTransform` resets the pointer when it is given an identity. Otherwise it writes into the existing object, or allocates one if there is none. Because of that, a null pointer means identity, and `sublayerSpaceTransform` can test the pointer instead of calling `isIdentity`. The getter has to keep returning `const Transform3D&`, so for null it returns a function-local static identity. I want that static to be `constexpr`, which I expect works if `Transform3D`'s default constructor is constexpr; I should confirm that. The shadow path becomes `unique_ptr<optional<gfx::Path>>`. The extra layer of optional looks odd, but it lets `shadowPath()` keep returning `const std::optional<gfx::Path>&` unchanged, with a static empty optional when the pointer is null. `setShadowPath` allocates only when it is given a path. The accessors move out of the header because they now contain logic.

The copy constructor can no longer copy these members directly. It has to clone each pointee when it is present and leave null otherwise. A copy assignment operator, if `Layer` has one, has the same issue and still needs a look.

While I'm here I'll also remove extra moves when storing values. `ValueStore::set` takes its `std::any` by value, builds a temporary `Entry{Key(key), std::move(value)}`, and then moves that temporary into `first_` or into `rest_`. I'll change `set` to take `std::any&&` and give `Entry` a constructor from a string view and an rvalue `any`. Then `first_.emplace(key, std::move(value))` and `rest_.emplace_back(...)` build the entry in place, and the value is moved once. `setValue` still takes by value and forwards with a move. The header also gains a way for builders to reserve room for sublayers, which is a separate small addition.

A test should pin down several things. A fresh layer reports an identity transform and no shadow path. After setting both and copying the layer, changing or clearing the original leaves the copy's transform and path intact, which shows the clone is deep. Setting the identity again reads back as identity. `sublayerSpaceTransform` is identity on the cleared layer but not on the copy.